Programs run for a print job currently get a time limit but no caps on memory, data size or output file size. A runaway filter could exhaust the machine. Each such program should also get fixed limits on address space, data segment and file size, and a CPU-time limit equal to its allowed seconds. Separately, a cancelled job must not be reported as a worker timeout or fault.

Today `runProgram` takes a seconds budget and stops the program once that budget passes, and the tests confirm it sees only its standard streams, plus descriptor 3 when it is given an input file. Nothing bounds memory or file growth, so I am adding rlimits in the child before exec. The test runs `ulimit -v; ulimit -d; ulimit -f; ulimit -t` through `/bin/sh` with seconds set to 7. It pins the shell's report to 2097152, 2097152, 4194304 and 7. That checks that the CPU limit is set to this call's seconds of 7. I need to set the limits so the shell prints exactly those numbers in its own units.

In `supervise`, a cancel with `stopOnCancel` and a passed deadline currently share one branch: `waitChild(worker, 0, "the job's worker", true)`, then return -2. A cancel therefore probably goes through the same handling, and perhaps the same logging, as a worker that ran too long. I am splitting the branch. On cancel, I send SIGKILL to the worker's process group myself, then call `waitChild` with 5000, so it is not treated as a fault. The deadline path keeps its old call. Both still return -2. The cancel test used to look only for "not done in time". It now checks that " in time" is absent anywhere in the messages, which covers a timeout report and probably a fault-style report as well.